An undo of a rename pass only gives files their old names back. When the pass also set dates or attributes (with --created, --modified or --attributes), the files keep the new modified time, permission bits and DOSATTRIB value. That last value also carries the stored creation time. The undo should return every file exactly as it was: the modified time to the nanosecond, the mode, and the DOSATTRIB bytes as they stood. A file that had no DOSATTRIB should have none again. Otherwise an undo silently leaves changed metadata behind.

The POSIX file system can read and set creation and modified times one at a time, but nothing captures a file's whole state before a pass touches it. So an undo has nothing exact to put back. I am adding a pair to it. fileState does an lstat on the entry itself (not following a link) and keeps st_mtim with its nanoseconds, the mode masked to 07777, and the raw user.DOSATTRIB bytes from lgetxattr. If that attribute is missing (ENODATA or ENOTSUP), the file is marked as having none. Any other error fails, because a value I cannot read is a value I cannot restore. I keep the raw bytes rather than decoding them through DosAttrib. The bare text form of old Samba releases, such as "0x20", has to come back byte for byte, and re-encoding would change it.

restoreFileState has to work in a set order. A read-only file (no S_IWUSR) probably will not accept the xattr write, so I first add the owner write bit. Then I set the value, or remove it where there was none. That removal tolerates ENODATA and ENOTSUP, and EPERM on a link, since user xattrs cannot sit on a symlink. After that the saved mode goes back, except on a link, which has no mode of its own. The modified time comes last and only if everything before it succeeded, so nothing after it can disturb it. The first error is the one returned.

The FileSystem interface has to declare both calls, and any other implementations will need them too. The journal and undo code still needs a look so the state is recorded before the pass and applied on undo. The test should compare, per file, the name, the mtime with nanoseconds, the octal mode and the DOSATTRIB hex. It should cover a 0444 file, an old-style text value and an absent value, and include a --cycles run.